The code that catches a village's stocks up after loading a saved file has two problems. It defines its own elapsed-time text formatter in Russian (seconds, minutes, hours, days). It also reads the village's stocks, incomes and capacities through free helper functions that live with the village snapshot code. Other parts of the planner and the queue projection need the same time text and the same per-village amounts. Each should have one shared home, so that the copies cannot drift apart and this file stops depending on snapshot code.

Right now this file keeps its own `ElapsedText` with private `SecondsPerMinute`, `SecondsPerHour` and `SecondsPerDay` constants. For anything under a minute it prints seconds, clamping negatives to zero. Otherwise it joins the nonzero day, hour and minute parts. `CatchUpSinceSaved` gets its amounts from `StocksOf`, `IncomesOf` and `CapacitiesOf`, which come from `rules/VillageSnapshot.h`. The queue projection also keeps its own `SecondsPerHour` and uses the same snapshot helpers. The snapshot file is being reduced to storage snapshots built on an evaluation. So these helpers are moving out of it and onto the village data itself.

I will drop the local formatter and include `base/TimeText.h`, which should now provide the elapsed text and the shared time constants. The three amounts will come from `village.Stocks()`, `village.Incomes()` and `village.Capacities()`. These read better, and the snapshot header and `<algorithm>` are no longer needed here. I could have left `ElapsedText` here and exported it, but the planner now includes `base/TimeText.h` too, so a base-level home fits better. The behaviour must not change. That includes the clamp of negative values to "0 сек" and the exact unit words. I still need to check that the moved function keeps that, and that no caller still relies on the old snapshot free functions.

A test should pin down the text at 0, 59, 60, 3600 and 86400 seconds, plus a mixed value. It should also check that the catch-up sets the same advanced stocks as before. The "saved time is later than now" message path must stay unchanged.